The help test suite copies the game's numbers as literals: five pages with fixed line counts and headings, text resources counted from 107, and the rules page expected to say "４匹…１６投目以降に". The pages' other rule statements are not checked at all: the number of casts, the places, the searches at the start and the grant casts. If a rule changes, the tests keep checking the old copy, and nothing catches a page that misstates the game. The tests should take every figure from the game's own rules and page definitions. They should also check that each page states the rules as the game plays them.

Right now `LoadsFivePagesOfTheirLengthsWithoutThePadding` keeps its own local table of five pages, each with a line count and a first line. It loops `i` from 1 to 5 and reads the raw resource as `106 + i`. The seventy-centimetre test looks for the literal "４匹釣り上げたあと、１６投目以降に" and checks that "１６投目から" is absent. Both tests pass only because the literals happen to match what the game does today. The record tests and the asset tests are moving onto the named rules in core/rules.h (`kCastsPerGame`, `kPlaces`, `kSearchGrantCasts`, `kSearchesAtStart`, `kSearchesAtLeast`, `kBigGetCap`, `kBigGetLateCast`). Those rules can now be built to other values, so a test that carries its own copy would either fail for the wrong reason or pass while the pages go stale. The help test has to follow the same rules.

For the page list I'll use the help module's own description: `help::kPageCount`, `help::kPages` (each with `lines` and `heading`) and `help::kFirstPageResource`. The resource id then becomes `kFirstPageResource + i - 1` instead of `106 + i`. Keeping a second table in the test would be the easy option, but it is exactly the kind of copy that goes stale. The asset catalogue test should also list the text resources from the same constants, so both suites agree on where the pages live. The padding check stays as it is. At least one raw resource has to end in a NUL, and `pageText` must return the loaded content.

The pages write numbers in full-width digits, so I need a small `wide(int)` helper that maps each ASCII digit to U+FF10 plus the digit. In UTF-8 that is 0xEF 0xBC followed by 0x90 plus the digit. Only non-negative integers occur here, so there is no sign to handle. With it, the seventy-centimetre expectation becomes `wide(kBigGetCap)` + "匹釣り上げたあと、" + `wide(kBigGetLateCast + 1)` + "投目以降に". The `+ 1` matters because the rule applies after cast `kBigGetLateCast`, so the first eligible cast is one later. The negative check broadens to any "投目から", so the wrong wording is caught whatever number it carries.

A new test pins down the other rule statements. Page 1 must say "１ゲームは" + casts + "投（キャスト" + casts + "回）です。". Page 5 must state the number of places, the searches at the start, and the grant casts joined with "・", each followed by 投目. It must also give `kSearchesAtLeast` as the minimum and use the last grant cast in the example. I'm including the trailing "を\r\n" in the grant sentence on purpose. That pins where the line breaks, and a changed break would also shift the page's line count, which the first test already holds against `kPages`.

The pages are probably filled in from templates carrying the rule values. A forgotten placeholder would leave a brace in the text, so each page must contain no '{'. I should check that no page legitimately uses a brace. If one does, this check needs narrowing.

With both rule sets buildable, the tests should pass under the default rules (20 casts, 4 places, grants at 6, 11, 16). They should also pass under the variant (15 casts, 5 places, grants at 5 and 10, late cast 11). Under the variant the grant list has two entries, so the "・" joining and `back()` must not assume three. The comment on the colour test also moves from "cast 16 … four others" to the named rules.